The session plan dialog does not know about the protocol the operator has loaded. It calculates and shows the dose as though no protocol existed. The operator wants the plan to be judged against the active protocol: it should say where the calculation differs from the protocol and which of its limits the dose passes. That way an out-of-protocol plan is noticed before drinking starts.

Today frmPlan is built from only the operator's DoseInput, the shared SessionPlanSettings and an owner widget. refresh() fills DoseOptions with the plan settings alone and passes them to evaluateDose, so any protocol the main window holds never reaches the report. I add an optional protocol argument between the settings and the owner, defaulting to std::nullopt. frmMain can pass m_run.protocol, and callers without a protocol stay unchanged. The dialog keeps its own copy as a const std::optional<Protocol>, not a reference, so a protocol changed in the menu during exec() cannot shift under it. refresh() sets options.protocol from that copy.

For display I add a word-wrapped lblProtocol, painted in the same alarm colour as lblProblem and placed just below it. showPlan() fills it from protocolLines(m_report, m_protocol), one line per difference or limit passed. With no protocol the label should be empty. A test should pin down that case and also check that a protocol limit the dose passes appears in the label.